Several benchmark programs each define their own copies of the small measurement helpers: median of timings, reading a kB figure from /proc/self/status, and resetting peak resident size. The copies have drifted, and some take the median of an empty list unguarded. The benchmarks should share one definition that handles empty input, so they behave the same.

Right now the benchmark sources each carry a local `median`. Most of them index `v[v.size() / 2]` with no check, so an empty vector reads out of bounds. The cron benchmark's copy returns 0 when empty. One benchmark also has private `statusKb` and `resetPeak` helpers. The shared bench utility header already holds `Clock` and `millisSince`, so these helpers belong there too, as inline functions. I'm taking the guarded `median` (0 for none) as the common behaviour. `statusKb` still returns -1 when the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports false where the kernel refuses. The header then needs `<algorithm>`, `<fstream>` and `<vector>`.

Each benchmark drops its local copy and adds using-declarations. The cron benchmark also has to include the header through a relative path. I should check that nothing else still defines a clashing `median`. A test would pin median of an empty vector to 0, the upper middle element for even sizes, and -1 for an absent status key.